The printed manufacturing-order list is too cramped. The columns for Tanggal, Minta Selesai, Status, Qty, No. Item, Deskripsi and Cetak are so narrow that dates, status names, item numbers and descriptions get clipped or run together on the page. The Cetak Yes/No column is also tight. The printed list should give every column enough room to read cleanly. That matches the manufacturing-order screens, which are being widened in the same pass, so the printout is not worse than what users see on screen.

The orderList layout builds its columns with fixed widths. Tanggal and No. Order are both 60 and Minta Selesai is 70. Status is 65 and computed from OrderStatus through core::OrderStatusName. Qty is 60 with the #,###,##0.#### format, No. Item is 70, Deskripsi is 180, and Cetak is 35, computed from BillofMtlPrinted as Yes or No. For a dd/mm/yyyy date, a translated status label or a ten-digit item number, these widths are just too small. Nothing else is broken. The formats, alignments and computed values are fine, and only the widths are short.

I'll keep this a plain width bump rather than adding fit-to-text sizing. The report columns take literal numbers, and the screen list for the same data also uses literal addColumn widths, which are getting their own increases. The new widths are 70 for Tanggal, 65 for No. Order, 80 for Minta Selesai, 70 for Status, 65 for Qty, 80 for No. Item, 200 for Deskripsi and 40 for Cetak. Every field name, caption, alignment, format and computedBy lambda stays as it is, so only the spacing changes.

One thing needs a look. The total width grows by 70, from 600 to 670. I still need to confirm that this fits the page width the report engine uses, and that the engine doesn't silently clip or rescale the last column. A useful check is a test or snapshot that renders the list with a long description and a full date. It should confirm the column widths add up within the printable area and that no header caption is truncated.